Two test helpers each carry their own near-identical class that redirects standard output (where the logger writes) into a temporary file and reads it back. The copies differ only in small details, such as file permissions. I want one shared capture helper that both tests use, so fixes and behaviour stay consistent and the tests stop drifting apart.

Right now this helper defines `StdoutCapture`, and the access-point test helper defines `ApLogCapture`. Both do the same thing. They flush stdout, open a file in a `TempDir`, save the old descriptor with `dup`, point `STDOUT_FILENO` at the file with `dup2`, and put it back in `restore()`, which returns early once `saved_` is negative. The copies differ only in the file mode (0644 against 0600) and in where `path_` is set. That duplication is the whole problem. I'm moving the class into a shared support header next to `tempdir.h`, and both files include it. I'm not keeping one copy here and letting the other include this file, because the two test helpers are otherwise unrelated. `countOf` is duplicated too, but I'm leaving it alone for now.

The shared class has a slightly different interface. The IoT server test now builds it with a `nullptr` argument and calls `stop()` instead of `restore()`, so every caller of the old names needs updating. Those callers probably include more tests than the ones I've touched. I also need to check whether this file still uses `fcntl.h` or `unistd.h` for `TestConn` before I drop any includes.

A test should pin down four things:
- Text logged before `stop()` (after `ILog::Sync`) can be read back.
- `text()` still works after stopping.
- Calling stop twice is harmless.
- The destructor restores stdout.